Automatic member IDs currently count every function ever added to a type, including the one added for the layout probe. After resetting IDs, flattening or rebasing, the re-added functions therefore get odd, inflated IDs such as 0x60020006. They should instead follow the positions the functions take. Also, a property accessor added with the default ID should share the DISPID of the existing property of the same name.

Today `RebuildFunctions` reads each function's ID and offset. If any is `MEMBERID_NIL`, it calls `LayOut` and rereads the offsets. That probe is what pushes the counter past the positions. The comment in `CopyFuncDesc` also says an ID-less function "gets one of its own at once". I believe the ID is really fixed only when the function is first read. So I drop the pending/`LayOut` branch: reading the `FUNCDESC` is enough to fix the automatic ID, and I note that where `originalIds` is collected. I also reword the `CopyFuncDesc` comment. The first accessor copied with an automatic ID is read back at once, and the later accessors take the ID it got via `propertyIds`. I still need to check that the copy loop actually does that read-back.

Separately, `AddFunctionEx` should look up a property of the same name with `GetIDsOfNames` and `GetFuncIndexOfMemId`. The match must be an accessor of this type, not a plain function of that name or a base interface's member. Only when the ID is NIL and the kind is get/put/putref should it use that ID. Tests should cover:
- reset, flatten and rebase expectations now numbered by position;
- accessors joining their property;
- an explicit ID on an accessor being kept.